When the update command cannot open a serial device, its "cannot open <path>: <reason>" hint comes from a second, separate probe of the device made after the engine has already given up. That probe can disagree with what the port actually tried: another program may take or release the device in between, and the path rule lives in two places that could drift apart. The Bluetooth reason is captured by a different mechanism. The hint should name the exact path the port opened and the reason that attempt failed, for serial and Bluetooth alike, with the wording users already see.

Today `RunUpdateCommand` builds a target whose `port_spec` goes to `updater.Open` and whose `device` field is kept for later. When `Open` returns a negative slot, it runs `SerialDevicePath(target.device)`, then `DiagnoseDevice` on that path, and prints the reason if there is one. `DiagnoseDevice` opens the device again on its own and turns errno into words through `DescribeOpenError`. For Bluetooth, the command swaps in a port factory that uses `dynamic_cast` to reach `BluetoothPort::FailureReason`. Afterwards it has to put `CreatePort` back, because the lambda refers to the current stack frame.

The real problem is that the diagnosis is a reconstruction of the failure, not the failure itself. It repeats the open, lock and ioctl steps in a different place and at a later moment. It also resolves names with its own copy of the path rule, while the serial port keeps a private `DevicePath`. The reason printed can therefore belong to a different attempt, or no reason may appear at all.

I want the serial port to record why its own `OpenDevice` stopped. It should keep the step (no device, line speed, open, lock, exclusive, raw line), the errno, and the path it used as the target. The updater then exposes the last failure, and the command only words it. Moving `SerialDevicePath` next to the port makes it the single path rule, and I'll add an empty-name guard. Reading a recorded failure also serves Bluetooth, which lets me drop the factory swap and the `dynamic_cast`. I could keep `DiagnoseDevice` and feed it the port's path, but that would still be a second opening with its own timing. Wrapping the serial port in a factory the way Bluetooth is wrapped would copy the very pattern I want to remove.

A few edge cases follow from this. An empty name should report "no such device" without calling `open`, and a zero speed should fail before `open` at the line-speed step. A plain file opens and locks, then fails `TIOCEXCL` and reads as "not a serial device". A directory fails at `open` and needs its own wording. When `SetRawLine` refuses a speed, errno may be left stale, so I'll set `EINVAL` before the call. Bare names such as `plain` or `pts/x` must resolve under /dev/ and never under the working directory.

Along with this, the target type becomes one with a `kind` and a `Spec()` instead of `port_spec` and `device`. The command checks `kind` to choose between the serial and the Bluetooth wording. `DeviceDiagnosis` and its error-to-words test go away, and the words move to the failure description.

The tests should go through `RunUpdateCommand` itself, not a helper, with a sink that keeps its notices. For each case I'll check the failed outcome and exactly one notice. I'll take a pty, assert it lives under /dev/, and hold a `flock` on it as another program would; then both `pts/N` and the full path must report the full path as busy. I'll change into a temporary directory holding a plain file, a folder and nothing named `x`, so `./plain`, `./folder` and `./x` give their reasons. `pts/x` and `plain` must name the /dev/ path. The target tests keep their spec cases and the symlink resolution, now checking `Spec()` and that `kind` stays empty on rejection. The empty firmware file probably never matters, since opening fails first.